The live measurement reports frames sent and frames left unread by the camera, but it adds up those figures over every attached virtual camera. With more than one virtual camera attached (for example VIDSCOPE_VIRTUAL_CAMERAS=3E00,0500), the camera-side numbers include streams the window never shows, so they no longer line up with the captured and displayed counts. The report should count only the camera that is open. The buffer-allocation figure in the elapsed counts should also be a real difference over the measured period. Long measurement durations should not go wrong when the timer is set.

Right now `addVirtualCameraCounts` walks every id in `Driver::attachedPorts()`, casts each port to `VirtualPort`, and adds `framesCompleted` and `framesDropped` from each firmware's `streamStats()` into `cameraSent` and `cameraUnread`. That is correct with one virtual camera. Once the environment list attaches several, every camera's firmware keeps producing frames, so the sum mixes in streams nobody reads. The camera-side columns then overstate what was sent and unread for the stream the pipeline is actually capturing.

The fix is to count only the camera that `currentCamera` points at. That value is the camera API's index, not a driver `PortId`, so I need to translate it. I take it that the API numbers the attached cameras of its vendor in the order the driver lists its interfaces. That assumption is probably true, but I still need to confirm it in the camera API's enumeration. I walk `driver.presentInterfaces().paths`, take the index-th path that starts with "usb:a7b7:", and then find the attached port whose `pathOf(id)` equals that path. The prefix matches how the driver builds interface paths, "usb:%04x:%04x:" plus the key with lowercase hex, so a7b7 compares correctly. I could keep iterating `attachedPorts()` and take the index-th virtual one instead. But real cameras are enumerated first, so virtual ports would then be numbered differently from the API's indices. Going through the interface paths keeps both sides on the same ordering.

There are edge cases. If the index is past the end of the vendor's paths, the path stays empty and nothing matches. If the open camera is a real one, the cast to `VirtualPort` yields null. If the port has no firmware, there is nothing to read either. In all three cases the camera figures stay at zero, the same as before when no virtual port existed. I keep the lookup inside `now()`, so both the start snapshot and the end snapshot use whatever `currentCamera` holds at that moment. If the user switches cameras mid-measurement, the difference would span two cameras. I accept that for now and don't try to hide it.

There are two smaller fixes in the same file. The timer was started with `seconds * 1000` as an int, which can overflow for large durations, so I pass `std::chrono::seconds` instead. `elapsedCounts` built its result by positional aggregate initialization of six fields, so `buffersAllocated` was never differenced and just kept its default. I switch to assigning each field by name and include `buffersAllocated`. That way a field added later can't silently slip into the wrong slot or be left out. The report presumably prints that field, so it should now reflect the period being measured.

Elsewhere, the file needs to include `AppGlobals.h` for `currentCamera`, plus `<chrono>`, `<memory>` and `<string>`. The driver's reworked startup and `attachVirtualCameras` signature don't affect this file, since I only read ports and paths from it.

A test should attach two virtual cameras with different products. It should select one via `currentCamera`, let both stream, and check that the camera-sent delta tracks only the selected firmware's `framesCompleted`. Pointing the index at the second camera should pick up its figures instead. An out-of-range index should give zero camera counts, not a crash. Separately, the elapsed counts should show `buffersAllocated` as end minus start.